The demo database generator fills in mark books, test lists and statistics, but it leaves the bcard data empty. Anyone exploring the application with a generated demo database sees that section blank. The generated demo should also contain plausible bcard records, reproducible for a given year and seed.

Right now DemoGenerator::run goes through a fixed series of demo fillers inside a single transaction. DemoMarkBook::make receives the year and seed, DemoTestLists is guarded by its available() check, then DemoMinStat runs and the transaction commits. After that, DemoNCOrders works on the database outside the transaction. There is no step for bcard data, so those tables stay empty in every demo database.

I will add a DemoBCard helper that follows the same pattern: an available(transaction) guard, so schemas without the bcard tables are skipped quietly, and a make(transaction, year, seed) that uses the settings' year and seed like the mark book filler does, so output stays deterministic. It belongs inside the transaction and before DemoMinStat, in case the statistics depend on what exists at that point, which probably needs checking. The new source files also need to be registered in the build. A test should check that the same year and seed give identical bcard rows, and that a schema without bcard tables still generates without errors.